Scans are slow because every new video gets fingerprinted during the scan itself, and fingerprinting costs far more than reading a container. Fingerprinting should happen after the scan, so the library fills in quickly. Users also need to see that the slower work is still going on. While new videos are being looked at for similar copies, the Similar section of the sidebar should say how many videos it is looking at and how many are done. This should show even before any similar group exists, so people know similar copies may still turn up.

Today `Sidebar::refreshSimilar` hides the whole Similar section whenever `SimilarSummary` is empty. It refreshes only on `similarChanged`, `showsSimilarChanged` and `isGroupingSimilarChanged`. That was fine while fingerprints came out of the scan's own readers, which read a container and fingerprinted in the same worker. Fingerprinting is moving into a separate pass, `fingerprintVideos`, which runs after the scan. It publishes an optional `FingerprintProgress` (done/total) through `fingerprintingChanged`. The sidebar currently ignores that pass, so a first scan of a large library would show no similar section and no hint that similar copies are still being worked out.

The sidebar should read `m_model->fingerprinting()` and refresh on `fingerprintingChanged` along with the other similar signals. The section root stays visible if there is either a summary or a pass running. Inside the section, the count row, the group line and the "Select Extra Similar Copies…" button depend only on whether the summary is empty. A new secondary, word-wrapped label depends only on the progress. That label goes at the top of the body, above the row. Its text pluralises on `total` with %Ln and formats `done` with `QLocale`, so a large count reads naturally.

I could instead reuse `m_similarGroups` for the progress text, or put it in the scanning section. But a separate label lets the group line and the progress show together when a second pass runs over a library that already has groups. Keeping it in the Similar section ties it to what it feeds. Pass progress arrives through a relay with `publishIfDifferent`, so refreshes stay bounded.

Edge cases need care. With a pass running and no groups yet, the section should show only the label. With groups and no pass, the label must be hidden. When the pass ends, `m_fingerprinting` becomes nullopt before the new fingerprints are applied, so the label disappears and grouping takes over. For tests, I'll add `fingerprintingText()`, which returns empty while the label is hidden, like `similarText()`. A test should check that the text appears with done/total during a pass, that the section is visible with an empty summary, and that the text clears once the pass finishes.